When the whole nickname is selected and the member types over it, the length limit treats the keystroke differently depending on which character it is. With a full nickname selected, typing a letter the name doesn't contain is refused, but typing its first or last letter goes through and replaces the name. Typing over a selection should always be judged by what was typed, so the limit behaves the same for every character.

Today `TypingLimit::validate` works out what was typed by comparing the field's previous text, `accepted_`, with the new input. `inserted` does this by trimming their common head and tail. That works for plain typing at the cursor, but not when a selection is replaced. If "abcdefghijklmnopqrst" is selected and the member types "a", the new text "a" matches the old text's head, so the comparison finds nothing inserted. The change is then accepted as if it were a deletion. Typing "x" instead yields "x", which is appended to the old text, weighed, and refused. The text alone cannot resolve this: the typed text can overlap the replaced text's first or last characters. Only the selection can.

So the validator needs to keep the field itself plus the selection or cursor range from before the change. I'm relying on QLineEdit reporting its new text, selection and cursor only after validating, so during `validate` the remembered range is still the old one. I'll refresh it on `textChanged`, `selectionChanged` and `cursorPositionChanged`. `inserted` takes the start and end and clamps them to the old text. If the new text keeps the old text before start and after end, the insertion is what lies between them. Anything else, such as a Backspace before the cursor or an undo, falls back to the head/tail comparison, and deletions still pass.

A test should select a full nickname and type its first letter, its last letter, an absent letter and a repeated Han character. Each should be refused. With one slot free, the same typing should replace the name, and Backspace should clear it.